Several receipt program tests each keep their own copy of the same receipt argument string, and each builds the same cash-paid header row by hand. Duplicated fixtures drift apart. The suites should share one argument and one way to register the matching cash declaration.

Today the in-place and pending-folder test suites each define a local kArgument, "0620511122233    0938200000A00012345". Each SetUp also fills a receipt_test::HeaderRow with ruc "20511122233" and efectivo "1500000" and passes it to AddHeader. The argument and the header row have to agree on the RUC: the argument carries 20511122233 after its leading "06". Keeping them in separate copies per file invites a mismatch the next time either changes.

I'll move the string into the shared receipt_test namespace in the ProgramTest header as an inline const, so there is one definition across translation units. Next to it I'll add a ProgramTest helper, declared near AddHeader and defined with the other ProgramTest members, that inserts that cash declaration. A comment on each will tie them together. The suites then import the constant by name and call the helper in SetUp. Behaviour should not change, so the existing tests passing unchanged is the check.